Each time task links are aligned, every link's bridge array is freed and every crossing link then gets a freshly allocated one, even when a second layout after a small edit finds the same crossings. On large diagrams this is needless allocation churn. A link that still crosses should keep and reuse its existing array when the new points fit. Links that are not drawn, or that cross nothing, must still end with no bridges.

Right now AlignTaskLinkPosition loops over all links first, deleting each link's Bridges and zeroing BridgeCount, and only then calls DrawnLinks and BuildBridges. BuildBridges, for every carrier whose run is non-empty, deletes Bridges again (by then always null) and allocates exactly last - first points. So no array can survive from one layout to the next. I'll reverse the order: compute drawn links and bridges first, then walk the links and clear only the ones that carry nothing. The walk advances an index d through B.drawn in step with i and relies on B.drawnOrders being ascending and on B.bridgeRuns lining up with B.drawn by position. I should check that DrawnLinks really produces them in order and that BuildBridges stores its runs in B.bridgeRuns. A link counts as crossing when it is drawn and its run has first != last. Every other link gets cleared as before.

Inside BuildBridges I'll keep the old array when it exists and BridgeCount is at least the needed count. Otherwise I delete it and allocate a new one. Before the new[], Bridges is set to null and BridgeCount to zero, so a throw leaves no dangling pointer. BridgeCount then shrinks to the actual count, so the capacity it tracks only ever understates the real one. A test should check four things: a repeated layout with the same crossings keeps the same pointer, more crossings force a new array, a link that stops crossing ends with nullptr and zero, and undrawn links are cleared.